The annual simulation takes its reference location from the global climate state rather than from the plant and the course the dialog confirmed. Reading a project file also sits with the year-run code. The year should use its own location, and project reading should belong to the project layer.

The year fixture reads reference plants through year_run::Projekt_lesen from project_inputs.h. The benchmark comment says the reference location "stays in the program's state". So a test that needs another country has to change climate::klima globally, as the missing-Eschborn test does today. Rech_start_Schritte now writes the confirmed Ort and Land into the plant's City_Name and Country_Name and builds Label30 from them. That makes the plant the carrier of its location. Project reading then belongs with the project layer, not with the year run.

Here the fixture only needs to include project/project_reading.h and call project::Projekt_lesen. The shell main, the input-check test and the benchmark switch the same way. One test should pin down that a junk City_Name or Country_Name in climate::klima still yields Eschborn/GERMANY_ in Label30, with no missing hours, and that klima stays unchanged afterwards. The missing-city test should set form.Country_Name instead of the global.